The fault-injection loop only breaks zv function calls and allocations. It never makes the final step of writing a file fail, the rename over the old file when it is closed. Operations that save files are never checked for how they handle a failed save, such as a full or broken disk. When names aren't given, the loop should also fail that commit step at each point where it happens. It should then expect the I/O error that results and check that the old file is kept.

Today, when `calls` is empty, the loop learns its names from one journaled run, keeping the injectable functions, and injects `injected` at the k-th call of each. After a fired fault it checks that the status equals `fault.injected`. The file layer's commit, the rename on close, is not a zv function and is not journaled, so the loop never reaches it. It does now take the pseudo-name "zvFileCommit" in FailCall. There, failing the k-th commit makes the close fail with ZV_E_IO, keep the old file and remove the temporary file.

I'll have Run always append "zvFileCommit" to the learnt names. The expected status then can't be `injected`, because the commit reports ZV_E_IO whatever status was requested. So I'll give Fault an `Expected()` that maps that name to ZV_E_IO and otherwise returns `injected`. The default check will compare against it, and the header comment will say so. Custom `check` callbacks that compare to `injected` probably need a look. Tests should pin down that a failed commit leaves the `intact` files unchanged and leaves no temporary file behind.